Loading a readings file into the recorder's table can run the event loop through its progress dialog. Live readings from the links still arrive then and get recorded: rows land in the middle of the loaded data and use up numbers and chart points. While a load is in progress, incoming live readings should be ignored entirely, and recording should continue normally once the load ends.

Today INDataToTable opens by checking the record limit and then the sampling countdown. During TFCOMM::loadReadingFileFrom, LoadReadingFile is called directly on cds1, and the progress runs the event loop. Frames that arrive in that time therefore reach the recorder and are appended into a table that is still being filled. The old test case that emptied and refilled the table during load progress documented that interleaving. I want the recorder to refuse readings while a load runs, so the check belongs at the very top of INDataToTable, ahead of the limit and countdown checks. That way nothing changes: no row, no number used, no countdown tick, no chart point, no lastKey.

I'll use a counter with an RAII guard instead of a bool flag. Loads might nest, and a scoped guard is released on exceptions too, which matters because runGuarded wraps the work. A null recorder pointer should be accepted and do nothing. A Recorder method will load into its own table under a guard, and the dialog will call it when a recorder exists. The recorder test has to cover nesting: readings fed under an inner or outer hold are dropped, loading() stays true until the outermost hold ends, and the next reading after that gets number 2 and is charted.